The configuration model currently also decides which functions a slot may still add, including the special case where a hold event only allows data actions. That rule does not belong with the stored data, and this file tests it as if it were part of the model. The limit rules should sit with the other function rules, apart from the model, while keeping exactly the same behaviour: the same masks, the same "can add" answers, and the same hold-event limit. The model's tests should then cover only what the model itself stores and computes.

Today the model does all of this itself. `functionMaskBits` maps Infrared, Io and Relay to their own bits and maps Serial and Network both to `kBitNetwork | kBitSerial`. Key and any unknown code map to 0. `usedFunctionMask` ORs these bits over a slot's actions and skips every action whose function equals the excepted one, not just a single instance. `addMask` adds the Infrared, Io and Relay bits when `eventOf(slot) == 2`, which is the hold event. `canAdd` is true unless the mask equals `kFullFunctionMask`. The tests here pin the results: one Network action gives 24, the four data and output functions together give 31 and block adding, three of them give 7, and two Keys give 0. Excepting Network leaves 1, excepting Infrared leaves 24, and codes 99 and -1 give 0.

I want to move this out of `ConfigModel` into the function-rules area. The session will reach for it there, and the session's row loading is moving to placement helpers at the same time. The aim is a model that holds data and nothing more. I could leave thin forwarding methods on the model, but that keeps the coupling and means the behaviour gets tested in two places. So I remove the methods and these two tests together. Every caller needs a look, most likely the add and edit paths in the session such as `beginAddAction`, and each one has to use the rules directly.

The tests should not be lost. The case table and the check that deleting the data action allows another one probably move to a test of the rules, with the same expected numbers. The cases that matter most are the hold slot reporting 24 and refusing another add, the excepted function skipping every matching action, and unknown codes adding nothing. Getting 7 back after popping the fourth action must also still hold. The remaining tests in this file, such as `nextActionId` and the stored function codes, stay as they are.